Making a temporary can stall a whole run. When a run takes the lock that marks its new temporary as in use, it waits with no limit if another run happens to have that file locked at the same moment, for instance while checking whether it is a left-over. A short overlap should cost at most a brief wait. A lock held for longer must not hang the save: the run should give up after a bounded time and carry on. While touching this code, the long lines around it should also be rewrapped to the project's narrower line width.

HoldTemporary now calls flock(fd, LOCK_EX) in a loop that repeats only on EINTR. That call blocks. If any other process holds a lock on the same file, even a shared one, the call sleeps until that lock goes away, with no upper bound. Another run scanning the folder for stale temporaries probably opens each candidate and locks it shared for a moment to see whether it is held. So a fresh temporary can be locked by someone else in the short window before its owner takes the exclusive lock. Most of the time that is harmless. But nothing bounds the wait, and a stuck or slow peer, or a network file system with odd lock behaviour, would leave this run hanging in the middle of a save.

I want to keep waiting out the brief overlap, but only for a bounded time. I'll switch to LOCK_EX | LOCK_NB and retry in a loop of up to 1000 attempts with a 1 ms sleep between them, so the added sleeping comes to about a second. EWOULDBLOCK and EINTR both mean try again. Any other error returns at once, as the old loop did, so a file system without locks still falls through quickly and leaves the temporary unheld. Success returns right away. After the last attempt the function returns with the lock not held. That is the state the existing comment already describes for lockless file systems, and the age rule in IsLeftOverTemporary, which only treats an unheld temporary as left-over once it is old, should probably still cover it. I'll rewrite the comment to say why a busy lock is asked for again. I'm not using a blocking lock with an alarm or timer, because signal handling in a library path is heavier than a short polling loop.

One edge case is that EINTR now costs a sleep and counts as an attempt. That is fine given how rare it is. The sleep needs <thread>, and std::chrono probably comes in through it, though an explicit include is worth a look.

The remaining edits in this file and the others are only rewraps to the narrower column limit (the openat, linkat and IsTemporaryName lines, plus the log, test and engine files). They do not change behaviour. A test should hold a shared flock on a temporary from a second descriptor, release it after a few milliseconds, and check that HoldTemporary then holds the file exclusively. A second test should keep the shared lock held and check that HoldTemporary returns within a bounded time instead of hanging.